The program-state layer lives under the "app" directory and namespace. That suggests it holds the application shell, while DSP and file code depend on it for Program, messages and store access. Rename it to "state" so the name says what it is. Behaviour must not change.

DataShiftUtil takes an app::Program and reports an allocation failure through app::MessT(p, 369, 14). Its headers come from "app/Messages.h" and "app/Program.h". The DSP and file modules call this layer for Program, MemOK, MessT, AskT, DataChanged and SendToStoreWindows. The "app" name makes it look like a dependency on the top-level application. I am renaming the directory and namespace to "state". A compatibility alias for app would keep two names alive, so I am not adding one. Every caller switches to state::. In this file that means the two includes, the parameter type and the MessT call. The validation checks, the rotate path and the message numbers 369 and 14 stay exactly as they are.

Other files need the same edits, and their include blocks get re-sorted, which moves "dsp/..." and "files/..." ahead of "state/...". I still need to search for any remaining app:: or "app/" references, and check that the build sources now point at the new directory. Nothing here changes behaviour, so the existing tests should pass unchanged. One test worth keeping is the failure path: when allocation fails during a rotate, DataShiftUtil should still post message 369/14 and return 0.